Groups with a shaped (non-normal) true-score distribution should be generated correctly when out-of-bounds cases are resampled. Today a redrawn case gets a plain normal true score, which ignores the group's shape and biases the generated scores. Redrawn cases should follow the same shape as the initial draws.

Right now GenerateGroupScores assumes that any resampled group is normal. The first pass computes each true score as the deviate times trueSD plus the mean. The redraw lambda always takes a fresh NormalDeviate for the true score. FormGroupScores does not yet send a shaped group's column through its ShapeTransform, and that column can hold normal or uniform deviates depending on drawsUniform. So neither path applies the shape: initial draws and redraws both lose it, and redraws may draw the wrong kind of deviate. The header comments describing RedrawsCases and GenerateGroupScores cover only normal and uniform groups, so they need to mention shaped groups as well.

I'll add one helper, trueScoreOf, that applies the shape when there is one, and use it both for the first pass and for redraws. A redraw takes a UniformDeviate or a NormalDeviate, matching drawsUniform. I'm not adding a separate shaped branch, because that would duplicate the bounds loop. RedrawsCases probably also has to return true for shaped groups; I still need to check that. A test should confirm that a shaped group's resampled cases stay within the bounds and match a reference sequence when they take uniform deviates. It should also confirm that normal groups produce the same output as before.